Tests of the CAB "import all patches" transfer against the simulated pedal cannot see which frames the host actually wrote through hid_write. The fake only counts writes. We want tests to be able to check the exact preset-write frames sent, so they can confirm each patch went out correctly.

Today the fake hidapi's hid_write only bumps counts.writes under fakeLock and then passes the report on to the simulated pedal. Nothing keeps the bytes. A test of the new import window can check that the pedal's patches changed, but it cannot tell whether a patch was written twice, written in the wrong order, or written with a wrong target byte. Recording each report as a HidPacket in a vector beside the counts is the smallest fix, and it fits how the fake already works.

I'll expose a take-style accessor that hands back the frames and clears them in one step, using std::exchange under the same lock. That way a test reads only the traffic since its last check and needs no separate reset. resetFakeHidapiCounts stays as it is.

The header comment should say these frames come from the transfer link apart from the live link's traffic. I still need to confirm that the live link's writes don't go through this hid_write. Tests should pin down one write frame per record, in order, each with the right target and parameters. With the strayRecord fault, they should also check that a stale record is not counted as a confirmation.